When no files folder is configured, tapping a document entry in either list still tries to open a cloud file from the documents path, and picture documents still try to show previews from there. These should do nothing until a files folder is set.

In both ListView_RechtsItemClick and ListView_LinksItemClick, an entry of art -3000 takes its cloud name from TextFeldnameID. It returns early only when that name is empty or when the progress bar is visible. After that it builds a path under DokumentePfad() and acts on whether the file exists. Nothing checks QXUDateienPfad. So with no files folder set, the click still goes on to handle a file. The path it uses is probably derived from an empty base, which means it can point somewhere unintended.

The fix is to add QXUDateienPfad.isEmpty() to the existing early-return condition in both handlers. This keeps the two paths symmetric and costs nothing. DokumenteAbschnitt needs the same guard before it reads a PIC preview. A test should set up a document entry with QXUDateienPfad empty. It should then check that clicking in either list starts no download and shows no progress, and that no preview image is loaded.